Several functions in this source file are defined entirely on a single line, body included: soData, ReprocessarCliente::cliente and ReprocessarCliente::FormShow. The rest of the project is moving to the shared formatting style, which puts function bodies on their own lines. This file should match it, so formatter runs produce no diffs and reviews stay focused on real changes.

This is a formatting-only pass and must not change behaviour. Today soData floors the day count of a db::DateTime. cliente() parses edtClienteMac's text as a float and falls back to 0.0. FormShow() calls propoeDatas with the date part of dataServidor(). All three are written as one-line definitions, and none of them runs past the line width the other files are being reformatted to. I will break each one so the body sits on its own line inside braces, leaving the expressions exactly as they are. I will not look for a narrower rule, such as allowing short functions on one line, because the companion test file is getting the same treatment (its dia helper). Consistency across the project matters more than saving lines.

The other files in this pass only rewrap or reorder code: long calls, initializer tables, comment alignment, and include order. None of that should alter semantics. No new tests are needed. The existing ReprocessarTest cases, such as the accumulation-period start by weekday, should still pass unchanged, and that is the check that nothing shifted.